The waypoint manager has no "Save as Waypoint" action. A user who wants a copy of a stored waypoint under another name has to make a new one by hand and type in its position, icon and visibility again. The action should open a small form holding the highlighted waypoint's name. Saving it must refuse a name that is unchanged and say that a new name is needed. Otherwise it stores a copy with the new name and returns to the list with the copy highlighted. The route, track and group forms that come next need the same row-building and name handling as the waypoint form, so that handling should live in one place.

Today the waypoint form builds every row with a long brace initializer: the name row, the category and icon lists, the Hidden/Visible list, latitude, longitude and Save. It keeps its own `s_StringListVisibility` table. When the form is accepted, `T_NAV_GROUP_vUpdateEditDataWaypoint` clears `sName`, copies the field text in, trims trailing blanks and NULs down to index 1, and refuses a name that is empty or a single blank. `WPM_vReenter` is private to this file. `T_NAV_GROUP_vNewWaypoint` fetches ILAT/ILON with their valid flags itself and raises `Fix_Required` when either one is missing.

I am about to add a "Save as" form, and the new route, track and group forms will need the same pieces. Copying all of that again is the wrong way. The shared form file already owns `WPM_vOpenForm`, so I am moving the pieces there. `WPM_Row` gives a field with highlight -1 and length 1. `WPM_vNameRow` and `WPM_vVisibilityRow` build those two rows. `WPM_vTakeName` and `WPM_bBlankName` cover the trim and the blank test. `WPM_vCreatedLine` builds the footer, and `WPM_bNeedFix` does the position check. `WPM_vReenter` moves too and becomes public. This file then only sets the fields that really differ, such as the display lists of the category and icon rows.

After the move, the new-waypoint path calls `WPM_bNeedFix` first, which reports the error and the refused click by itself. It then fetches ILAT/ILON again with null flag pointers, because validity is already settled. One behaviour to watch: `WPM_vNameRow` limits the copy to the smaller of the text size and the row length, here 11. The old code limited it only by `NAV_WAYPOINT_NAME_SIZE`. I should confirm that the two agree, so no stored name loses characters when the form opens. The moved `WPM_vReenter` now checks route ids against `NAV_MAX_ROUTES`, not the old literal, which is worth a look at the call sites.

The Save As action works on the highlighted item only. If the highlight is at or past `u16ShowItemsCount`, or the item is not of class `WPM_ITEM_WAYPOINT`, or `T_NAV_pGetWaypoint` returns null, it does nothing. The form has a name row filled from the stored waypoint and a Save row, and opens at 410×148 under `Save_As_Waypoint`. The item id goes into `u32Index`, so the update step can look the waypoint up again. It should not trust a copy taken when the form opened, since the store may have changed.

On accept, the update step takes the trimmed name and compares it with the stored name using `memcmp` over the whole name buffer. Because trailing blanks are trimmed, "ABC " counts as the same as "ABC" and gets `Must_Specify_New_Name`. That depends on stored names being zero-padded after their text, which I expect but should confirm. If the name differs, I copy the whole stored waypoint and put the new name in, so position, icon, visibility and date carry over. The save callback passes that to `WPM_u16AddNew`, re-enters the current directory with the new index highlighted, and returns to `STATE_ITEM_LIST`. I also still need to wire the action into the waypoint context menu, which probably lives in the menu tables.

A test should check several cases. An unchanged name is refused with the new-name error and nothing is added. A name that differs only by trailing blanks is refused in the same way. A new name adds exactly one waypoint with the same position, icon and hide flag, and highlights it. The action is a no-op on a group or route item. New Waypoint without a fix still shows `Fix_Required`. Editing a waypoint still round-trips its name, icon, visibility and the "Created" footer unchanged.